The Qt front end and the Windows painter each spell out for themselves how the program's text and colours become Qt's or Windows' and back. The form peer keeps its own private text and colour converters, the screen and pixel widget repeat the colour byte shuffling inline, and the Windows painter and options dialog each have their own version. These copies can drift apart, and a wrong byte order shows up as swapped red and blue. The conversions should be defined once and used everywhere, with unchanged behaviour: single-byte captions, text boxes in the system encoding, and opaque colours.

Right now the form peer has an anonymous namespace with four helpers. toQString reads the program's single-byte captions as Latin-1. fromBoxText and toBoxText move what the user types into a text box through the local 8-bit encoding, which matters for file names. toQColor unpacks our 0x00BBGGRR Color into a QColor. The shared Qt conversion header already offers the Latin-1 reading and the fromLocal and toLocal pair. So the text half of the local copies duplicates that header, and the colour half duplicates logic that sits in several other files.

The real cause is that the byte order of Color is only written down as a comment on the typedef. Everyone who needs red, green or blue shifts and masks by hand. QtScreen::systemColor packs a QColor back by hand. toQImage in the pixel widget unpacks each pixel for qRgb. The Windows painter has toDibPixel. The options dialog's signImage turns 0x00RRGGBB art into our order with its own shifts. Each is correct today, but each is a separate place to get red and blue backwards.

I want the byte order stated once, next to Color in the graphics header: building a colour from its parts, reading its parts, and converting to and from 0x00RRGGBB. That second order is the one Qt's QRgb, a 32-bit DIB and the icon art all use. The Qt conversion header then gains the QRgb and QColor conversions on top of that, and it always forces the alpha byte to opaque, because no colour in the program carries transparency. In this file I only need to drop the private namespace, include the shared header, and switch the callers to latin1, fromLocal and toLocal. The remaining toQColor use, probably the text box palette, resolves to the shared one. I could instead keep per-file helpers and move only the colour maths. But then the text converters would stay duplicated, and the reason for the change is to have one source.

I need to check that nothing changes. The old toQColor built QColor(r, g, b), which is opaque. The shared one goes through fromRgb with the alpha forced to 0xFF, so it is the same colour. fromLocal takes a string_view, so passing box.text() still works, and the comparison with edit.text() that prevents cursor jumps stays as it is. The Latin-1 function in the shared header should do exactly what toQString did. I'll confirm it uses fromLatin1 with the explicit size, so embedded bytes above 0x7F still map one to one. Going back from a QRgb has to drop the alpha byte, or fromQColor would leak 0xFF into the unused top byte of our Color.

Elsewhere, the screen, the pixel widget, the Windows painter and signImage switch to the shared helpers. The DIB comment should still explain why 0x00RRGGBB is right in memory. The same cleanup pass in the options dialog and monitor also moves halfOf into num and routes dragging through shared helpers. Those are separate, but they also need to compile and behave the same.

A test should fix the constants: rgb(0x11,0x22,0x33) is 0x00332211, and toXrgb of it is 0x00112233. fromXrgb should ignore a nonzero top byte. toQRgb should always carry 0xFF alpha. fromQColor(toQColor(c)) should equal c for colours with distinct channels. For text, a local-encoded string with non-ASCII bytes should survive fromLocal then toLocal, and a Latin-1 caption with bytes above 0x7F should come out as the matching code points.